The PDF report's page for a group ends with the phasor diagram, which fills all the space left below the tables. Wiring faults, such as a lost phase, a reversed sequence or an undecidable sequence, now show only in the new "接线检查" dialog of the main window. A printed report therefore carries no judgement of the wiring. Each group's page should end with a fifth section, the wiring check, listing the same findings as the dialog. The diagram should shrink to make room, and a long check should still leave a usable diagram.

Today addPage draws the three tables. It then draws the "（4）相量图" heading and a square phasor diagram whose side is qMin(LargestDiagram, PageHeight - TopMargin - y). That uses the top margin as if it were the bottom one and gives the diagram everything down to that line. Nothing comes after the diagram, so it is the last thing on the page.

I want a fifth section under it, headed "（5）接线检查" for four-wire groups or "(5)接线检查" for three-wire ones. This matches the style of the fourth heading. Its lines come from WiringCheck::check(values), each turned into text with WiringCheck::findingLine, the same source the dialog uses. The findings vary in count and length. The detail text of judgePresence now lists the missing quantities instead of a fixed "电压不全", so a line can wrap. So I have to measure before I draw.

I set the 10.5-point body font and work out each finding's height with boundingRect over the content width using TextWordWrap. I divide by m_scale to get back to points, keep each height, and add them to HeadingHeight to get checkHeight. I measure first because the diagram sits above the check and its size depends on what the check needs. Drawing the diagram first and then seeing whether the text fits would need a second pass.

The diagram's side then becomes PageHeight - BottomMargin - y - GapAfterTable - checkHeight, with BottomMargin as a real bottom margin of 36. I bound that between a new SmallestDiagram of 100 and LargestDiagram. The lower bound is the edge case that matters. With many faults, a shrinking diagram would become unreadable or even negative. I would rather let a long check run into the bottom margin than lose the picture, and a comment on the constant says so. I use qBound rather than qMin for this. The old comment about the diagram taking "the rest of the one page" is no longer true, so I reword it to say the diagram takes what the check below it leaves.

After the diagram I move y past the side and a GapAfterTable, then draw the bold heading. Each finding goes in its measured rectangle with AlignLeft | TextWordWrap, so the drawn wrap matches the measured one. The font at measuring time must be the same as at drawing time. That is why I set the 10.5 font before measuring and again before drawing, since the heading changes it in between.

Outside addPage, the report needs the analysis/wiringcheck.h include. The headings array grows to five, so any other use of it is worth a look. A test should fix the case where a page with a clean group ends with the check heading and the clean line "未发现接线异常" below a diagram that is shorter than before. It should also cover a case with many findings, where the diagram stays at least 100 points and the text still appears. Checking the same group's findings against the dialog's rows would confirm the two agree.